The font setup for our windows is written out twice: the dialogs use one header-only helper, and the main window keeps its own private copy. Both pick MS Sans Serif at 11 px with an Arial fallback. The partner-list window needs the same font as well. Every window should share one definition so their fonts cannot drift apart.

Right now the calibration dialog (TForm4) and the print properties dialog (TForm3) call dialogFont() from an inline header. The main window's source file has its own windowFont() in an anonymous namespace, with the same body: MS Sans Serif if QFontDatabase::hasFamily finds it, otherwise Arial, a SansSerif style hint, and 11 pixels. The new TForm2 partner window also needs this font. A third copy would be worse, so I am turning the header into a real declared function, windowFont(), with its body in one source file. The main window's private copy and its QFontDatabase include can then go.

For this file, that only means swapping the DialogFont.h include for WindowFont.h and calling windowFont() in the constructor before setupUi. The build files probably need the new source file added. A test should check that windowFont() returns pixel size 11 and falls back to Arial when MS Sans Serif is missing.